Arranging a large PhotoDrop collage is slow, and I want it faster. Arrange must still give exactly the layout it always has for the same photos and page, down to the last bit of every saved position, zoom and tilt. Users reopen and re-arrange old collages and expect the same page. The result also must not depend on how many threads the machine has or how the work is split across them. Today nothing checks any of this, so a speed-up could quietly change layouts. Before touching the relaxation code, I want these guarantees pinned by tests.

The relaxation in PhotoDropRelaxation runs passes over all photos. Once there are more than ParallelPhotos of them, currently 32, it hands the work to QtConcurrent. For large collages I plan to raise that threshold and cut the per-pair cost. Pairs whose bounding circles meet currently always go through the full overlap test. A cheap separating-axis check on the two parallelograms can skip most of them. I also want the code to time an occasional pass in the calling thread and decide whether the pool is worth waking at all. Every one of these is meant to be a pure speed change. Each is also a place where a result could drift: one skipped pair, one reordered sum or one different slice boundary, and a photo ends up somewhere else.

So before any of that, I want a test that would catch such drift. Checking for non-overlap or "looks reasonable" is too loose. The promise is bit-for-bit identity, so the test hashes the final placements. I write position x and y, zoom and rotationRelative through a QDataStream at Document::StreamVersion, the same way the collage file stores doubles, and take a SHA-1 of the bytes. Two layouts that round-trip to the same file then count as equal, and any change in a stored double shows up. The expected digests have to be recorded from the code as it stands now, before the optimisations, so they describe the layouts Arrange has always made.

The inputs must be reproducible and varied. A small helper seeds RandomSource and scatters n photos with random aspect ratios, sizes around a side length derived from page area, positions anywhere on the page, and tilts in minus one to one. I pick rows at 2, 9, 40, 120 and 500 photos, with landscape and portrait pages. The small rows stay below any sensible parallel threshold and exercise the serial path. The 500-photo row sits above the 400 I intend to use, so the pooled path is actually covered rather than only configured.

Thread independence is the part most likely to break silently. I run each row twice: once with the global pool capped at one thread, and once at the larger of four and the machine's maxThreadCount. Using at least four means the spread is real even on a small CI box. Both runs must match the same digest. I restore the original maxThreadCount right after run() returns and before any QVERIFY, so a failure cannot leave the pool capped for later tests. That same cross-check makes the timed-trial idea safe: whichever side the trial picks, the answer must not change.

Driving PhotoDropRelaxation directly misses the theme's own part. That part covers how it drops photos, builds collision rectangles and writes results back. So each row also builds a Page fixture with that many photos on that page size, calls rearrange() on the theme, saves the theme block and compares a second SHA-1. This catches drift in the write-back even when the relaxation itself is unchanged.

The new includes are QCryptographicHash and QThreadPool. The new slots, layoutsKeptBitForBit and its _data function, go in alongside the existing ones. For the relaxation change itself, the separating test must refuse to call flat shapes apart, and it must only declare separation with a margin well above rounding. Then the full overlap test keeps deciding every borderline pair, and the digests hold.